Matching an excitation frequency against a response table is slow in the common case. The tables usually run alike, so the match falls at the start index or the next one, yet every call pays for the full search. The wanted outcome is a faster lookup for that case, with exactly the same indices returned and the same scan-budget accounting as now.

Today `find` is one out-of-line routine. It rejects non-finite frequencies and anything outside [lowest_, highest_], may consult the index when scan_budget_ is exhausted, and then scans. When excitation and response advance together, the answer is almost always `start` or `start + 1`, so that machinery is wasted. I will move the full routine to a private `find_any` and make `find` an inline wrapper. The wrapper tries index `start`, accepting on within_tolerance or strict enclosure between fr[0] and fr[1]. It then tries `start + 1` the same way, charging the budget 1 or 2. Otherwise it falls through. I still need to confirm in the scan that those are its step counts and its acceptance tests, in that order. The guard `start >= 0 && start + 1 < r_.last` keeps fr[2] within the table. A NaN fe fails both tests and reaches `find_any`, which returns -1. I still need to check that an infinite fe cannot pass `within_tolerance`.

While here, I am simplifying the constructor's bounds loop. The extra step that raised highest_ to freq[j+1] is redundant, because enclosure only holds below the upper point's fr + 1, which its own iteration already counts. The explicit isnan skip also goes, since NaN fails both comparisons. Tests should pin `find` equal to `find_any` for every start, including start near last, with NaN entries in the table, and with matching budget consumption.